When the system will not give the program another thread, for example because the user's process limit is reached, starting a watched FTP transfer throws out of the transfer code and ends the program. The transfer should still run, just without its progress bar.

In RunJob, a watched transfer sets up g_progressJob, clears ShutdownFlag, shows the file bar when settings exist, and then constructs the monitor as a std::thread running ProgressMonitorThread. If the system refuses the thread, std::thread throws std::system_error, or std::bad_alloc when there is no memory for the stack. Nothing at that point catches it, so a missing progress display stops the whole job. The progress monitor is only a display, so the transfer can go on without it.

I'll call plat::StartThread, the helper other call sites now use, with a lambda that passes &g_progressJobCell. On failure `monitor` stays empty. If settings exist, I hide the file bar with ShowFileBar(*settings, false) so the bar does not stay on screen and never move. The code after this point, which ends the monitor before the transcript is read, probably joins it. I still need to check that it only joins when `monitor` is joinable.

A test should make thread creation fail and check three things: the transfer still completes, the bar is hidden, and nothing joins an empty thread.